When an update archive cannot be fetched the same way every time, the updater retries without end. If the server has no such file (404), it loops and pauses instead of stopping. If the server keeps sending other bytes than the range asked for, it also never gives up. A missing release file should end the update at once with a clear message, and a server refusal that repeats should be given up after a few series, the same way a damaged file already is.

Today `DownloadWithRetries` only has one way out of the retry loop other than a stop request, a successful download or an error other than `ERROR_DOWNLOAD`. When the same file fails its digest in `MAX_CORRUPT_SERIES` series of bursts in a row, it logs that the release is damaged and returns false. Every other `ERROR_DOWNLOAD` just counts toward `RetryBursts` and pauses. So a 404 for an archive, or a 206 answer whose bytes do not match the requested range, is retried for ever, even though nothing on our side will change the outcome. I want to widen the "same failure, series after series" tracking so that it covers a request the server refuses with the same status as well as a corrupt file. That means comparing a single failure key built from either the corrupt file or the refused status plus URL, under one counter. Giving up should then log which status and URL kept failing, and tell the user the server refused a file of the release. A 404 is different: the server states it lacks the file, so that should end the update on the first answer rather than after three series. The download layer probably needs to report the refused request, and that still needs a look.

Tests should pin down both outcomes. The 206 case uses the misrange fault server and expects the "in 3 series of retries: giving up" message. The 404 case deletes `a.zip` and expects the "does not have the release's file" message. The command-line updater should return its own status for the missing archive. `AStopEndsTheRetryPauseAtOnce` currently relies on deleting `a.zip` to force a retry pause. Since that will now stop the update outright, that test needs a fault that still retries, such as the shifted-range server.